On the "Current logged in users" screen, pressing Ctrl-K does not kill the selected user, even though the footer advertises "Ctrl-K - Kill". The list seems to consume the key itself. Ctrl-K should reach the form's kill handling so the advertised shortcut works.

In users_form the list widget comes straight from vexaCreateListWidget and is inserted with its default event procedure. Ctrl-K arrives as a key event with code 11. The list widget probably treats that code as a page-up key and swallows it, so users_event_proc never sees it and the kill never runs. I could remap the kill to another key, but the footer text and user habit both say Ctrl-K. Changing the shared list widget would alter every list in the program. The narrower fix is a small proc for this list only: on a VEXA_EV_KEY with code 11 it returns without handling the key, and every other event goes on to Widget_List_Event_Proc.

This relies on a key the widget leaves alone flowing on to the form's event proc. I still need to confirm that in the form dispatch. To set the proc I have to keep the widget pointer. I create the list only when the form exists and assign proc only when creation succeeds, so the null cases still behave. A test should check that Ctrl-K on this screen reaches the kill path, and that the other paging keys still scroll the list.